In the daily stock movements report (report 171), the total row can disagree with the material rows above it. When line amounts hold fractions of a cent, each material shows its rounded sum, but the total seems to come from the unrounded values. Two materials at 0.004 each both show 0.00 while the total shows 0.01. The total row should be the sum of the rounded amounts the materials display, so the printed report adds up when checked by hand. Amounts in whole cents must still total as before, and quantity totals must not change.

The report builds one row per material and then a total row. The material rows show amount sums rounded to cents. The total row probably sums the raw amounts and rounds only at the end, which is where the mismatch comes from. With two lines of 0.004 the raw total is 0.008, which rounds to 0.01, while each row rounds to 0.00. A reader sees 0.00 plus 0.00 printed as 0.01. The fix is to build the total from the values already rounded per material, not from the underlying line sums. I still need to check where the report code accumulates totals to see exactly where this happens.

I prefer this to the other choice the code offers, which is to leave the rows unrounded and round only for display. The rows are what users read and reconcile, so the total has to match them. Rounding the total on its own from raw data will always risk a one-cent gap. Summing the rounded figures keeps the total consistent by construction. The small loss of precision against the raw ledger is acceptable for a movements summary.

For the test I want data that is fully controlled. I add a bill dated 2030-01-07, well clear of existing fixtures, with tran type 1, which probably counts as an inbound purchase and lands in FCurDayInAmountBuy. It gets two entry lines, each for a different material taken by offset from t_ICItem, each with quantity 1. The first case uses amount 0.004. Each row should read 0.0 and the total 0.0, not 0.01. The second case uses 0.25 so that whole cents still add up to 0.5. That guards against a fix that breaks ordinary sums. Because the values are exactly representable after rounding, I compare with exact equality. I also check that FCurDayInQtySum totals 2.0 in both cases, so quantities are untouched. Finally I check the whole FCurDayInAmountBuy column as two material rows followed by the total, which pins both the rounding and the row layout.

Between cases I clear the bill's entries, and afterwards I delete both the entries and the bill header. That way other tests in the suite that read MAX(FInterID) or today's movements are not affected.